When a rank asks for another host's rank's key before any fence has run (the direct modex), the request should be answered by the host that holds that key, relayed through tarvo. Nothing checks this across hosts yet. Open MPI jobs depend on early gets like this working.

The OmpiRun suite checks that fences across hosts work and are kept apart from jobs. It does not check a get issued before any fence, where the key has not been spread and only its owner's host has it. That path has to go from the asking rank's server to tarvo, on to the agent on the owning host, and back. I want an end-to-end test against a real multi-host run rather than more unit coverage, because the relay crosses processes and hosts.

I'll use the placement at index 1, with ranks 0, 1 and 2 on three hosts: tarvo's, 127.0.0.2 and 127.0.0.3. With a "dmodex" program, each rank gets the next rank's key in a ring. Every get then crosses a host, including the one from the last rank back to rank 0. It prints "got early from", then runs a job fence. Line order between ranks is not fixed, so I compare sorted lines. The test skips when Remote() is false (no sshd). The dmodex program, and probably the server-side forwarding, still need a look.